The word hash used by WordTable is a private nested type, so other code that wants a map keyed by words, looked up with a std::string_view and no temporary string, cannot reuse it. It should be available to the rest of the orvanta namespace.

Right now WordHash is declared inside WordTable's private section. It is transparent, with is_transparent, and hashes a std::string_view. byText_, a boost::unordered_flat_map from std::string to a slot index, uses it with std::equal_to<> so look-ups can take a view. The hash's operator() is defined out of line as WordTable::WordHash::operator(). Because the type is private, any other word-keyed map would need its own copy of the same hash. Making WordTable's own member public would still tie the hash to that class. I am moving the struct to namespace scope instead, before WordEntry, with a short comment saying what it is for.

byText_ keeps the same template arguments, now pointing at the namespace-level type. The out-of-line definition has to drop the WordTable:: qualifier. The hashing itself stays the same. I should still search the project for any other use of WordTable::WordHash. No behaviour changes, so the existing table tests should still pass. A small test that calls WordHash directly, and checks that a std::string and a std::string_view with the same text hash to the same value, would pin down the public use.